quarvex-cli does not yet reliably read a case whose lines end in a bare CR, as files saved on an old Mac do, or one that starts with a UTF-8 byte order mark. Worse, a byte that is not UTF-8 (such as a Latin-1 "ä" in "Männlich") is quietly turned into a replacement character and the tool computes on it as if someone had typed it. These cases should give the same results as a clean file. Text that is not UTF-8 should be refused as an input error that names its line, and no results should be printed.

Today takeLine decodes each line with QString::fromUtf8. That never fails: a byte that is not valid UTF-8 becomes U+FFFD and is stored in the field. A Gender of "M\xE4nnlich" therefore goes on into the computation as a garbled value and nobody is told. I have not checked how the line reader handles a bare CR or a leading byte order mark. Probably the CR stays inside the line, or the whole file reads as a single line, and the mark ends up stuck to the first field name.

I want to decode each line on its own with a stateless UTF-8 QStringDecoder and check hasError, returning a CliInputError for that line number with the text "not UTF-8 text". Decoding the whole input first and then splitting it would lose the line number, and the line is exactly what the user needs to fix the file. Using a stateless decoder for each line also keeps one bad line from affecting the next.

For files, I plan a parseCase that drops a leading EF BB BF and splits on LF, CR LF or CR, treating CR LF as a single ending so line numbers stay correct. It should leave the input untouched when it returns an error. The exit code of 2 is probably what the CLI already uses for input errors, but I still need to check that.

The golden tests need two new rows that must match the existing "generated on Feb-29-2024" output: the example file with CR-only endings, and the example file with a byte order mark in front of it. A separate test sends "Age=40\r\nGender=M\xE4nnlich\r\n" on standard input and requires exit code 2, an empty stdout, and a stderr of exactly "quarvex-cli: standard input: line 2: not UTF-8 text\n". That pins down the line number, the message, and the rule that nothing is computed.